Database errors still carry numeric COM/ADO result codes as their identity: a generic failure code, a concurrency code, and a raw 0x800A0BCD for "no current record". Their message mixes our explanation with the driver's text, so callers cannot tell what to show the user from what is diagnostic detail. Errors should instead say what kind of failure they are (engine failure, lost connection and the like) and keep our wording and the driver's text apart. The ODBC backend's own errors and its lost-connection handling need to follow, so reconnect prompts still show the right text.

In the ODBC backend, errors we raise ourselves ("无法初始化 ODBC 环境。", and the message that a statement in the transaction failed and everything was undone) are built as `DbError(DbError::kFail, text)`. The code goes away with the COM-style constructor, so these become engine-kind errors with the same texts. In three places the backend rebuilds an error from one it caught. Twice it turns a failure into `ConnectionLost` and stores it in `m_lost`: after a statement fails and the link is found dead, and after a reconnect attempt fails. The third time, in `connect()`, it turns `ConnectionLost` into `Unreachable`. All three pass `e.engineText()` as the driver text. With the new split, that accessor is replaced by `detail()`, the part of the message that came from the engine, kept apart from our own line.

There is a subtle difference to keep in mind. The old code-based constructor set `m_engineText` to the whole text, so a plain kFail error still had "engine text". Under the new shape, an error built from a kind and a text alone has an empty detail. For errors built through the `Failure` constructor, the detail is exactly the engine text. `odbcError` very probably goes through that path, so rewrapping keeps the driver's words, but I should check that `odbcError` builds through the `Failure` constructor and not from a kind and text alone. I rewrap through the `Failure` constructor and do not copy the error and change its kind, because that constructor derives the kind, the user line from `failureText`, and the joined text in one place.

The server-failure test should pin down three things. A lost error's text starts with the `ConnectionLost` failure text followed by a newline. Its `detail()` is not empty. Every later action reports `ConnectionLost` until the connection is reopened.